Two routines read track 1 of a card swipe: one pulls out the number and expiry, and the other tells whether a swipe belongs to a given card number. Each has its own copy of the rules for finding the "^" separators, so they could drift apart. A swipe should belong to a card exactly when it parses to that card's number: the whole number, not a prefix of it or a longer one. Tests should hold the two to that.

Today `parseCardSwipe` finds the first "^", requires it at index 2 or later, and finds a second "^" after it. It takes the number from index 2 up to the first caret, and up to four characters of expiry after the second. `swipeIsOfCard` repeats those index checks inline, adds a check that `cardNumber` is not empty, and compares a `QStringView` slice to the number. The two agree now, but only because the same conditions are written twice. A later fix to one, such as a new separator rule, would quietly make the match test disagree with what the parser reports. I want the track-1 layout read in one place, in an anonymous-namespace helper that both functions call.

The simplest route would be for `swipeIsOfCard` to call `parseCardSwipe` and compare the number it returns. That allocates two strings just to compare one. So the helper returns the number as a view into the swipe, plus the index where the expiry starts. The parser copies the view out with `toString`, and the match test compares the view directly. The view must not outlive the swipe. Both callers pass their own parameter, so that holds.

Edge cases: "%B^DOE^2512" parses with an empty number and must not match an empty `cardNumber`, so the emptiness check stays. A short expiry still comes from `mid`. The test should check, for every parse case, that `swipeIsOfCard` is true exactly when the swipe parses to a non-empty number. It should also check that an unrelated number, a one-digit-shorter prefix and a one-digit-longer number all fail to match.